The self-learning tests have grown heavy. Several assertions repeat what other tests already pin down or restate the same fact twice. Some checks are spelled out at length: a hand-written index loop to find the last F0-00 write, and two near-identical blocks for the "inertia ratio at limit" lines. This makes the tests hard to read and brittle to unrelated changes. Each test should assert only the behaviour its name promises, stated once and compactly, and the behaviour covered should stay the same. Similar trimming is wanted across the neighbouring editor and put-back suites.

The file has three tests that carry more than they need. In the test where the user leaves during a search, the point is that no start goes out and the servo is switched off after the press, and that nothing more is sent later. Alongside those checks it asserts `rig.st().active_form == 1`. Which form becomes active on leaving is a window-navigation concern. The close-box test in the every-family suite already checks `st.active_form == 1` after each window closes, so I drop that line here.

In the test where the program closes mid self-learning, F0-00 is handled roundabout. The test reads `mode_before` from register 0x0000 at the start. It asserts that value is 0, then asserts the simulated register equals it at the end. Then it loops forward over `after` by index to find the last frame whose start is 0x0000, and compares that frame with `write(1, 0x0000, mode_before)`. Since `mode_before` must be 0 anyway, carrying it through is only indirection. I compare directly against `write(1, 0x0000, 0)`. I find the last such frame with `std::find_if` over `after.rbegin()`/`after.rend()` and `ASSERT_NE` against `rend()` in place of the `last_mode >= 0` guard. The ordering check, servo-off before the restore of F0-00, needs a forward index. `after.rend() - last_mode - 1` gives the same position the old loop found, because the old loop scanned all of `after` (`end` is its size). I also drop the final-register assertion. The restore write appearing last on the line is what the test means by "put back". The simulator's register following that write belongs to the simulator's own tests. The check that the start value was 0 goes too. It is a precondition of the rig, not behaviour of the close.

The stop-move check in the same test stores `stop` only to compare it with `end` once. I inline it as `EXPECT_LT(index_of(write(1, 0x8000, 0)), end)`. I keep `off` because the F0-00 ordering still uses it. The gain-restore loop and the "changed" check stay as they are. So does the check that `at_end` contains the write putting F0-00 into test mode (1). I adjust the comment to say the mode goes back after the servo off.

The inertia-ratio test asserts the same two things for two messages: the "负载惯量推定完成" line and the "自学习完成" line. For each, it checks that Memo3 contains the message with the exact untrusted suffix, and that every line naming it in Memo3 or Memo4 says "结果不可信". I fold this into one loop over the two phrases, with `said` as the Memo3 and Memo4 lines together. One subtlety: the old inner check used `startsWith`, while `QStringList::filter` matches anywhere in the line. That is slightly wider. It only makes the "no line calls it simply done" promise stricter, which fits the test's name. Calling `lines_since("Memo3")` a second time inside the loop should return the same lines as long as nothing is logged in between. That holds here because the loop only reads.

The same trimming goes into the other suites. In the menu editor tests I remove assertions that duplicate neighbouring ones: the panel text after a download, extra `unread`/`out_of_range` checks, and the `sent` temporary. In the close-box test the per-case lambda becomes a pointer to the flag it raises, and only that flag is checked to come back to zero. In the put-back test a small `marked` helper replaces the name arrays.

None of this should change what the tests establish. After a close, the line must still carry the stop, the servo off, the gain restores, and F0-00 going back to 0 last and after the servo off, and nothing afterwards. Each completion line must flag the untrusted result. I'll run the suites to confirm they still pass and still fail when the restore order is broken.